A scene file can only be parsed and run as one whole program today, so a single bad statement stops the entire file. The host needs to read scene files the way a scene loader does. It should run them statement by statement, report each failing statement with its line and extent, and then continue with the next one.

Right now Parser owns its Lexer, built from the text, and parse() turns the whole text into a Program. Nothing can start parsing at an arbitrary offset, and nothing says where a statement ended. That is why a file reader can't step through statements and recover from one that fails. I'll let the parser borrow a Lexer the caller owns, which keeps lexer state and warnings shared across statements. The text constructor stays as it is, through ownLex_, with lex_ turned into a reference. A new parseOne restores the lexer to a given pos and line and parses one statement. It returns the end offset, taken from prevEnd_, which advance() records from the lexer's tokenEnd() before it moves on. Rebuilding a parser over a substring would lose absolute offsets and line numbers, so I'm not doing that.

Each parseOne call resets depth_, loopDepth_, proc_ and seed_, because state left over from an earlier statement, such as one cut short by a SyntaxError, must not leak into the next one. The lexer needs tokenEnd() set in both next() and nextCommandArg(). Tests should check that endPos falls exactly at the statement's end, that a syntax error reports the correct line, and that parsing continues properly from the next position.